A print job can start while the cycle that follows a watch request has sent the status command again and is still waiting for the printer's late reply. This case is not covered today, so we have no guarantee how the store looks during and after such a job. It should behave like this. The pause waits for that cycle to finish and record its result (262) before the port is released. During the job the port's model key shows "Monitoring" 2 and keeps every earlier value. After the job, the next poll rewrites the key from fresh data with a new "UpdateTime".

The store sequence tests cover writes failing and healing at the next poll, and they cover values that another process writes into a port's model key. None of them covers a job that arrives while a cycle is still in flight. The risky window is right after a watch with kStart. That cycle holds no data, so it writes the status command again and then waits. If the printer answers only much later, the pause logic could release the port before the cycle settles. It could also drop that cycle's record or leave the key half rewritten. Which of these happens today still needs a look at the pause path. A test that forces the window is the only reliable way to find out.

The wanted semantics are these. The pause waits for the in-flight cycle and does not abandon it. That cycle ends with 262 and records it, and only then is the port released. Aborting the cycle would be simpler, but the model expects every record of the port, including the one under way when the job starts. Aborting would also make the record stream depend on timing. While paused, the key must show "Monitoring" 2 and keep the values already there: PID P1, the foreign ZZZ value and the first UpdateTime. PortConnection stays 1.

To hit the window deterministically, I set reply-delay=600000 on the simulated printer. Then I count "status-command" events and wait, bounded by RealSeconds(60), until a new command appears. Only then do I start the job. Inside the job I reset reply-delay to 0, so the poll after the job gets an answer. Edge case: because the cycle never gets a reply before the job, the pause has to settle it itself. That is where 262 comes from, and CheckAll("the release") must agree with the model at that point.

After the job, CheckAll must still agree with the model. The next poll has the same data but writes the key anew. So the test expects "Monitoring" 1, PID P1, DBS A, ZZZ absent, an UpdateTime different from the first one, and PortConnection 1. I put this in its own fixture, StoreSteps, built on SteppedPorts, because it needs port-level stepping. If the implementation does not yet wait for the pending cycle or rewrite the key, that needs fixing in the same change.